The download manager stores every change to the download list as its own write, and it waits for each write to finish before it acts. An intake starts its transfer and reports its key only after its single record has been written, with the keys worked out again for every write. When many records arrive together, such as a thousand resumed at launch, that is a thousand separate writes. The same wait delays the delegate for header, finish and failure events. Records that arrive in one pass of the main loop should go into the list as one change. Their keys should come from the resulting list, and the page should hear about transfers without waiting on disk.

Today every path in DownLoadManage goes through DownloadRecordWriter::shared().submit with an edit and a written callback. addToCurrentLoadListByDic submits one putRecord per record. Its written callback looks up the key in WrittenRecords, starts the transfer unless hasTransferFor says one is already running for that id, and calls report. responseHeaders, finished and failed each submit an edit and only then, from inside written, post to the main loop to tell the delegate. So every event waits for a file write, and every intake pays for a full write and a key lookup of its own.

The project now has a per-file record store, reached through DownloadRecords::store(). Its change() takes an edit and a whenDamaged policy, and it does the file writing off the main thread itself. I plan to move onto it. The intake gets a small batch: addToCurrentLoadListByDic pushes the record and its report callback onto m_intakes under m_mutex. When the vector goes from empty to one entry, it schedules a single takeIn on the main loop. Intakes can come from background threads, as in the launch resume, so the lock is needed, and scheduling only on the first push keeps it to one pass per batch. takeIn swaps the vector out under the lock. It makes one change that puts every record in, keeping MoveAsideAndStart for a damaged file as before. Then it builds DownloadRecords from store.records() once and resolves each intake's key from that. I am assuming records() reflects the edit at once, before the background write finishes; that still needs a check in the store's code. I prefer batching over simply swapping one writer call for another, because the per-record write is the cost.

Within one batch the same episode can appear twice; the personal-page test posts the same record twice. putRecord merges them into one stored record. The first intake starts the transfer, and the second should then see hasTransferFor true and start nothing. I need to confirm that startDownLoadFileByDictionary registers the transfer before the loop reaches the next intake. Every intake must still get its report, with an empty key if none was found.

For the transfer events I stop waiting on the write. I make the change and then onMain to the delegate straight away. The order of the calls still follows the order of events, and that is what the header comment promises. In finished, I work out the marks before the edit: Success, or Fail plus IsDownLoad false unless keepQueued. deleteShortFinishedFile therefore now runs on the calling thread rather than inside the edit. In failed, I collect IsFail only when reachable and IsDownLoad only when not keepQueued, then set them in one setKeys call. When there is nothing to mark, I skip the change entirely, where before the edit returned false.

The header comment has to say that outcomes go through the file's RecordStore. It also needs the Intake struct, takeIn and m_intakes, documented as guarded by m_mutex. The tests should switch from DownloadRecordWriter to DownloadRecords::store() for start and waitIdle. writeRecords should seed the list through the store. The concurrent-intake test should make its change from a real background thread.

The tests should pin down several behaviours. Two posts of the same record leave exactly one stored record, still queued, once the main loop has run its pending work; that step is now needed before waiting on the store. At launch on Wi-Fi, every record without its file gets posted off the main thread. A delete while a background intake adds a record loses neither. A short finished body marks the record failed and unqueued and deletes the file.